The Wine test fixtures cannot yet exercise two real path situations: one folder reachable under two drive letters (as subst creates), and a symbolic link on D: that points to a sibling folder holding a.txt. Path code that resolves, compares or canonicalises locations needs tests against both cases. Such tests should skip cleanly on machines where the environment is not prepared.

This header describes the prepared Wine volumes in its top comment and reads their names from environment variables. ORVIK_WINE_VOLUMES gives the prepared letters, and echoPort() returns ORVIK_WINE_ECHO_PORT, or nullopt when the variable is unset or empty, so tests can skip. Nothing yet says which second letter leads to D:'s folder, or where a symbolic link sits. A test could not find either case without hard-coding it. I follow the echoPort pattern. secondLetterForD() reads ORVIK_WINE_D_AGAIN, and linkOnD() reads ORVIK_WINE_LINK_ON_D, each returning an optional string. I do not derive them from the volumes list, because only the setup script knows which letter was substed and where the link was made.

The comment gains entries for M: as D:'s folder again, and for D:\orvik-linked\link pointing to real beside it, which holds a.txt. The setup script probably needs to create these and export the variables, and that still needs a look. Tests should check that a path through the second letter and one through D: resolve to the same file. They should check that link\a.txt reaches real\a.txt. They should skip when either variable is missing or empty.